When an SVG drawing cannot be rendered, the item starts a new background render on every paint, which keeps burning CPU for a result that never arrives. It should retry only when the item's size or zoom really changes. Replaced pictures should also be disposed of consistently, as the pixmap item does.

In paint, mSvgItem calls renderAside whenever m_picture is empty, the item was resized by more than 1%, or the scale ratio leaves the 0.6–1.5 band. If the render yields a null picture, m_picture stays empty, so every later frame queues another render of the same drawing. I will key the check on m_pictureScale <= 0 instead. That is probably zero until the first render finishes, and the finished handler sets it whether or not the result is usable. A failed drawing is then retried only through the resize or ratio tests. Keeping the m_picture test and adding a failure flag would also work, but m_pictureScale already records that an attempt finished.

The finished handler overwrites m_picture directly. I will first pass the old one to TiledPicture::release with a move, matching what PixmapItem::tileAside does with m_tiles. How release frees it needs a look. A test should check that a broken SVG renders once per size and scale, and that a replaced picture goes through release.